The helper that reads one WinHTTP response header as text exists as two identical private copies, one in the download code and one in the request code. Both must behave the same, but nothing keeps them in step. Only their comments differ. There should be one shared version that both places use, so a fix or change to header reading applies everywhere at once.

Today this file defines its own QueryHeaderText in an anonymous section next to RequestFlags. It asks WinHttpQueryHeaders for the needed size with no output buffer. If the last error is anything other than ERROR_INSUFFICIENT_BUFFER, or the size is zero, it returns an empty string. Otherwise it allocates size / sizeof(wchar_t) + 1 wide characters, queries again, returns empty on failure and trims to the reported size. The other file that makes requests has the same body word for word. The duplication is the whole problem: a later fix to one copy could easily miss the other.

I will move the function into a shared header, http/HeaderQuery.h, with its implementation alongside, keeping the name, the signature and the exact behaviour. Both files then include it and drop their local copies. I am not changing the semantics, so callers that treat an empty string as "missing or failed" keep working. The shared declaration is no longer file-local, so I need to check that no other file still defines a function with that name, which would clash at link time. A small test should pin down three cases: an empty result for an absent header, the exact text without a trailing NUL for a present header, and the same results seen through both callers.